The delivery report test checks the explanation of only one temporary reply code. Each of the temporary codes 421, 451, 452 and 453 should get its own wording in both language parts of the report, and 453 should close the report in its own way. Without a check for each code, a mix-up or a lost sentence for any one of them would go unnoticed.

Today TemporaryCodesAreExplainedAndLoneDotsDoubled builds one report whose last sentence is "Relay system will try again later." and checks that lone dots are doubled. The per-code branches for 421, 451, 452 and 453 are not tested one by one. I want a small table that pairs each code with the words that should stand right before the shared "Mail servers can use" sentence. For 453 the entry runs on to "senders at bay." followed by the blank line and the final dot, because that report ends without the "try again later" sentence.

For each code I build a report with BuildReport, passing the same reply "<code> later" in both slots of the reply pair. I check with find rather than ends_with, so that only the 453 entry pins the end of the text. I also check that the Chinese part closes with "加入安全名單。", a blank line and the "=====" separator, so a missing paragraph in that part fails too. Streaming the code into each expectation names the case that fails. The lone-dot check stays as it is.